Small builtins such as array len, append, push and pop, and string len, are called all the time in scripts. Each call currently goes through the full native-call path: a new frame, argument checks, the native body and the return. That makes these one-liners far more costly than the work they actually do. They should run faster from script, but nothing a script can see may change. That covers results, error messages for a wrong `this`, a wrong argument count or an empty array, callstacks and locals dumps. Tests must prove the outcomes still match.

Today, when the execute loop finds an OT_NATIVECLOSURE in the callee slot, it always goes through the guarded native call. That means a frame, a parameter-count check, type checks, the C function, and copying the return value back. For len, append/push and pop that setup outweighs the body. My plan is to tag the native closures for these builtins with a small kind enum once they are registered in the default delegates. The loop then checks the tag and tries a fast path that writes straight into TARGET. The fast path must give up, having done nothing, whenever its result could differ from the real call. So it bails when the argument count differs from _nparamscheck, when an environment is bound, when the native-call nesting limit or the stack headroom would trip, when `this` has the wrong type (as with `g.call("abcd", [].len)`), when Append fails, or when pop is called on an empty array. In each of those cases the ordinary call runs and raises its usual error with the usual callstack.

The tag has to live on SQNativeClosure itself, not be found by looking up a name, because the same closure can be fetched and called anywhere. For the same reason Clone must copy the tag. Putting the tag on the closure also keeps the cost for untagged natives down to one byte compare.

The tests should pin down three things. First, values: append of the array to itself, push, pop returning a value and then the array, and string len. Second, exact error text and callstack for a wrong `this`, a missing argument and an empty pop. Third, an empty pop inside a function, so the reported line and locals match the native path.